Two bitmap cases need to be pinned down. In a 4-bit RLE bitmap, a run that reaches exactly to the end of a row must fill every packed byte of that row and must not spill into the next row. Also, once a bitmap has been emptied with Assign(nullptr), its canvas must stop reading the old picture: a pixel read should report an invalid colour.

The RLE4 tests cover only runs that stop partway through a row. The edge that matters is a row of eight 4-bit pixels, packed into four bytes, where an encoded run of 8 fills the row to its last byte and is followed by an end-of-line. If the end-of-row bound is off by one, the last byte is probably dropped or the run bleeds into the next row. I'll encode two such rows, 8 of 0x12 then end-of-line, then 8 of 0x21 then end-of-bitmap. Rows are stored bottom-up, so the test expects ScanLine(1) to be four bytes of 0x12 and ScanLine(0) to be four bytes of 0x21. Comparing all four bytes, and not only the first, is what exposes a short or long write.

For the canvas, the test already reads Pixel(1, 1) through canvases after Assign. The worry is that the canvas keeps a reference to the bitmap's earlier picture. In that case it would still answer with an old colour after target.Assign(nullptr). The wanted answer is CLR_INVALID. I'll check it on target, which held real pixels just before, so that a stale picture would show up as a real colour. Whatever in the decoder or canvas code fails these checks still needs a look.